Applying a preset can silently change many simulation settings at once: gravity mode, ambient temperature, border, canvas size and others. Afterwards there is no one-click way back to the start-up configuration, and nothing tells the user which settings the preset touched. The Settings dropdown should end with a "Reset Settings" entry. It should restore every setting and the canvas to their start-up values, set the menu checkmarks to match, and leave the particles alone. There should also be a short, readable summary of what changed, naming settings the way the menus do, to show after a preset or a reset.

Today the settings dropdown is just the twelve settings menus. Each opens a submenu, and `apply_menu_choice` writes the chosen value into `settings()` and the matching slot in `MenuState`. Presets write settings directly. Once several have been applied, the only way back to defaults is to walk every submenu by hand, and the canvas resolution is easy to miss. The start-up values are simply a default-constructed `SimSettings` plus `initial_menu_slots()`, so a reset is just those two assignments. I'll put it in `reset_settings(MenuState&)`. It touches neither the simulation nor its particles, which is the behaviour I want.

The new entry is an item, not a menu. It has no submenu, so I give it the index `kResetSettingsItem = kSettingsMenuCount`, one past the last menu. That way `settings_item_rect` can lay it out below the twelve without a new layout function. The panel has to grow to fit it, so `settings_panel_rect` becomes 450k tall instead of 416k. The click handler in the input code needs to test that rect before the generic "inside the open menu area" swallow. Otherwise the press is eaten without acting.

For the notice I want `settings_change_summary(before, after)`. It returns text like "Gravity: Radial, Ambient: -100 C, Canvas: 8K. Ctrl+Z undoes", or an empty string when nothing differs. I could reuse `settings_item_label`, but that is built from menu slots and gives the full "Ambient Temp: Ambient (22 C)" form, which is too long for a notice. So I compare the `SimSettings` fields directly and pull values from the existing label tables (`kGravityLabels`, `kBorderLabels`, `kParticleGravityLabels`, `kCullLabels`, `kSolverLabels`, `kSolidBondLabels`, `kPressureTempLabels`) and `on_off`. The gravity labels end in " Gravity", so I strip that suffix to avoid "Gravity: Radial Gravity". Temperatures go through `%g`, so -100 prints as "-100 C" without trailing zeros.

There are a few edge cases. A setting value beyond its label table would index out of range, so a small `label_or_value` template returns "?" for anything at or past N. Canvas width and height count as one change and come last. The label comes from `kCanvasResolutions` when the size matches a listed resolution, and otherwise falls back to "WxH" with integer casts. The order of fields follows the menus so the text reads the way the user sees them. Pieces are joined with ", ", and ". Ctrl+Z undoes" is appended only when something changed. Whether that undo actually restores settings is the history code's job. I still need to look at how the notice wires into it.

Other changes go along with this. The header gets declarations for the reset, the summary and the item constants, and includes `core/settings.h`. The layout comment on the settings panel should mention the new item. The logo moves right, to x = 504k, because the top strip now has wider buttons to its left; the header comment now says it sits right of "Scenes". I also add `<cstdio>` for snprintf and `<vector>` for collecting the changes.

Tests should pin down two things. First, the exact summary strings: empty for identical settings, the gravity/ambient/8K example, and a border/particle-gravity/density-drag example. Second, for every preset followed by a tweak to settings no preset writes, clicking the centre of `settings_item_rect(kResetSettingsItem, k)` should return settings and slots to start-up, keep the particle count unchanged, and show the ambient label back at its default.